The command-line tool reaches into Linux-only code (the hidraw device-access helper) when it reports that a keyboard was found but could not be opened. That ties the shared CLI code to Linux. It should build and report sensibly on Windows too, giving a suitable hint there.

Right now the keyboard-listing code includes the Linux DeviceAccess header and calls DeviceAccessHint when no command interface is usable and session.AccessDeniedNode() returns a non-empty node. The session does the same when connecting. It also finds that node by dynamic_cast-ing the HID layer to HidrawBackend. So the CLI only compiles where the hidraw backend exists, and it blocks a Windows build that would use WinHidBackend. The platform split belongs in KeyboardBackend, which already decides between real and simulated keyboards. I'll have it expose a platform-neutral AccessDeniedHint(node) and an AccessDeniedInterface() query, with the #ifdef inside that one file. On Linux it still forwards to DeviceAccessHint. On Windows it gives generic wording and returns an empty interface, since the system does not ask there.

In this file that means dropping the Linux include and calling AccessDeniedHint in ListKeyboards. The fallback "no usable command interface" message stays as it is. Session.cpp gets the matching change, and its Linux path headers move to platform/ equivalents. A test should confirm that on Linux the listing hint text is unchanged for a denied hidraw node. It should also confirm that a simulated backend yields an empty denied interface, so the fallback message appears.